The picture insertion dialogs (plain picture, jump, pop-up, macro) should work against real project data, so a jump or pop-up picture can be aimed at an existing topic and shown in a secondary window. Today the test project has no topics or windows, so those paths cannot be exercised.

The PictureDialogs fixture sets the bitmap directory and writes a 30×20 picture under help/art plus a 16×16 shortcut bitmap, but leaves state.data.topics and state.data.windows empty. InsertBitmap is moving from taking project::ProjectState to aids::AidsState, and the jump and pop-up results probably need to be checked against the project's topics and windows. With an empty project, every target the tests try is either unknown or has to be faked, so those dialog branches get no real coverage.

I'll seed two topics, "intro" and "tip", through project::AddOrUpdateTopic rather than pushing entries straight into the table, so whatever bookkeeping the topic table does stays consistent. That needs the topic_table header. I'll also add one project::WindowRecord named "side" with only its name set. Tests built on this should pin that a jump or pop-up to "intro" or "tip" is accepted, that "side" can be chosen as the window, and probably that a topic name the project lacks is refused or reported.